A vessel's propellant tanks and thrusters are each allocated on their own, so a vessel's records end up scattered across the heap, and resolving a handle means scanning the whole list. Worse, once a thruster or tank is deleted, its memory can be handed back out, so a module that still holds the old handle may silently reach a thruster or tank created later. I want a vessel's thruster and tank records kept together in memory and never moved while alive. A handle kept after deletion must resolve to nothing, never to a newer record. Creation order and indexing by position must stay as they are.

Today `Vessel::tanks` and `Vessel::thrusters` are vectors of `unique_ptr`. `CreatePropellantResource` and `CreateThruster` each `make_unique` a record and push it. `FindTank` and `FindThruster` go through the generic `Own` helper, which probably walks the list comparing stored pointers to the handle. Deletion erases with `remove_if`, which frees that record's memory. The handle a module holds is the record's address. So after a delete, the next `make_unique` of the same size can land at that address, and the stale handle passes the lookup because it matches a live record. That is the real bug. The scattering of records is the cost side.

A plain `std::vector<Tank>` would keep records together, but it moves them when it grows, which breaks every handle. A free list that reuses slots would keep memory tight, but it brings back exactly the stale-handle aliasing. So I want storage in blocks that never move. Each new block doubles the previous one, starting from 8. A separate vector of pointers keeps creation order, and a removed slot's place is never used again. Memory from deleted records stays until the vessel goes away. Deletions are rare, so I accept that.

Lookup checks which block's used range the handle falls in. It rejects an address that is not on a slot boundary, then confirms the record is still live. When nothing has been removed, every slot in a used range is live, so lookup skips the order scan. After any removal it checks the order, which costs a linear scan, and that is fine because removals are uncommon. A handle from another vessel's store, or any foreign pointer, falls outside every block and yields null. The store owns construction with placement new and destruction. On removal it destroys the record right away. In the store's destructor it destroys only what is still in the order, so removed records are not destroyed twice.

At the call sites, creation now takes a pointer from `Add()` and fills it in place; serials and the default tank come out the same as before. `DelPropellantResource` and `RemoveThruster` still clear the back-references first: thrusters' `tank`, `defaultTank`, groups, exhausts, and stream `thruster` pointers. Only then do they call `Remove`. Indexed access and `front()` now yield raw pointers, so the `.get()` calls go away. Range loops such as the one over `v->thrusters` keep working through `->`. `TankIndex` and `ThrusterIndex` become calls to `IndexOf`. Groups stay on the old vector for now, since `FindGroupHandle` still uses `Own`. The vessel header needs the store's header included. Any other place that treats these members as vectors of `unique_ptr` still needs a look.

One thing to watch is that the store must be neither copyable nor movable by accident. Copying it would duplicate raw pointers into blocks it does not own, so I delete the copy operations. Vessels are held by `unique_ptr`, so nothing should need to move a store.

Tests should pin down several things. A thruster handle kept past `DelThruster` resolves to null even after new thrusters are created, and the same holds for tanks. Handles stay valid as the count grows past the first block and into later ones. Index order after a middle removal matches creation order with the removed record left out. A handle offset into the middle of a record, or taken from a different vessel, resolves to null. After deleting the default tank, the first remaining tank becomes the default.